The GIF and PNG decoders each carry their own copy of animation handling: a persistent canvas, a replay cursor, disposal of each frame, out-of-range frame checks and cache dropping. The two copies already differ in small ways, and any fix has to be made twice. Every future animated format would need a third copy. I want compositing, disposal, frame-index validation and cache handling to live in one place that both formats share. Each format should only parse its container, describe each frame's rectangle and disposal, and decode that frame's pixels. Format detection should also be declared per decoder.

Today GIFDecoder::decodeFrame keeps a canvas_, a nextToCompose_ cursor and a lastOutput_ copy. To show frame N it replays composite() from the start, or continues from the cursor. composite() calls decodeIndices to get a palette-index buffer, a rowDone flag per row and a palette. It saves the covered area when disposal is 3, then writes non-transparent pixels onto the canvas. Afterwards it clears the area (disposal 2, or 3 with nothing saved) or restores it. A one-frame file takes a special path that moves the canvas out and drops everything. PNGDecoder has the same three members, its own composite() and a BlendOver helper. Both decoders also guard the index themselves in frameStatus and frameProperties.

I want a shared animated base class to own the canvas, the cursor, disposal, blending and the index checks. Each format then implements hooks: onParse, onFrameCount, onFrameStatus, onContainerProperties, onFrameProperties, plus canvas size, a per-frame rectangle with disposal, and a region decoder. The index guards can go from onFrameStatus and onFrameProperties. I still need to confirm that the base rejects an index at or beyond the frame count with kCGImageStatusUnknownType before it calls down. A static sniff per decoder takes over signature checks: "GIF87a"/"GIF89a" over the first 6 bytes, and the 8-byte PNG signature. PNG keeps an onDecodeFrame override so a still image is still decoded whole.

The GIF region decoder changes shape. Today it returns raw indices plus rowDone, and transparency is decided while compositing: an index equal to transparentIndex is skipped, and so is any zero palette entry. In the new form it writes RGBA straight into a region sized to the clamped frame rectangle. The transparent index, and indices beyond the colour table, map to a zero palette entry, so they come out fully transparent. Blending that region "over" the canvas then leaves those pixels untouched, as before. Rows a truncated stream never delivers take the place of rowDone: they stay at whatever allocate leaves. I need to check that ImageBitmap::allocate zero-fills, or missing rows would paint garbage.

frameRect clamps the origin to the canvas and the size to what remains, so a frame wholly beside the canvas gets a zero-width or zero-height rectangle. Disposal 2 maps to background and 3 to previous; everything else means none. One edge case worries me. The old decodeIndices returned early with success for an invisible frame. Now allocate(r.width, r.height) runs with a zero dimension, and decodeFrameRegion returns false if it fails. I have to check what allocate does with zero sizes, and whether the base skips decoding empty rectangles. Otherwise an animation containing an off-canvas frame would stop decoding there.

The interlaced logic stays the same. Non-interlaced reading stops at the visible height. Interlaced reading still pulls every row, because passes interleave, but it keeps only rows inside the rectangle. The result is still "ok || any", so a partly arrived frame shows what it has. The old "saved empty" fallback for disposal 3 and the single-frame canvas move must now be handled by the base, and I should check that they are. Both headers lose their compositing members and private helpers, and the type identifiers leave the classes. I need to check where the decoder registry now gets those strings and the sniff functions.

Tests should pin down several cases: disposal 2 and 3 results across a multi-frame GIF; a transparent index over earlier content; a frame partly and wholly outside the canvas; a truncated interlaced frame; decoding frames out of order and backwards; out-of-range frame status and properties; and sniffing with short buffers and both GIF signatures. APNG blend and dispose output must match what it was before.